A unit opened with status "unknown" can be read but never written, so a program that reads some records from a file and then writes new ones after them cannot work. Such a unit should behave like a sequential file. It reads from the start. The first write cuts the file where reading stopped and continues from there, and nothing more can be read after that. The in-memory file system used by tests needs the same behaviour so these programs can be tested.

The unit layer is moving from separate input and output maps to one connection per unit, and "unknown" now asks the file system for a file that can be both read and written. The in-memory file system therefore needs an update file next to its input and output files. Its contents live as a string in `files`, keyed by name. Reading can use `take_line` over the rest of that string and keep a byte offset. I recompute the offset from what is left after each line, so line endings are handled the same way as everywhere else. On the first write I resize the stored string to that offset and hand the writing to a `MemoryOutput` for the same name. That relies on `MemoryOutput` appending to the existing string rather than starting over, which still needs a check. Reusing it keeps flush, close and error text consistent with "new" files, and I don't need a second writer.

There are a few edge cases. Once writing starts, `next_line` reports eof, matching the Posix version. A missing name is created empty, which is what "unknown" means. An empty name fails with "No such file or directory". Memory files are always writable, and flush or close before any write simply succeed. Tests should cover three cases: reading two lines and then writing one leaves exactly those three lines; a write with no read before it replaces the whole contents; and reading after a write meets the end.